Ctrl and Shift in the 3D model view only take effect when the main window has the keyboard. When the Delete Surfaces or Distance Measurement window is open, it has the focus, so Ctrl-click never enters the edit mode the status bar asks for. Shift-drag zoom and the wheel also get out of step with the keys. Mouse presses, drags and the wheel on the view should honour the keys held at that moment, whichever window has focus.

Today TgtModelView tracks Shift and Ctrl only through FormKeyDown and FormKeyUp, which the main window calls. Those set ShiftUp and EditMode. The Delete Surfaces and Distance Measurement windows take the focus when they open, so those handlers never hear a Ctrl press or release. Panel1MouseDown already calls queryKeyboardModifiers for the popup check. WheelWanted and FormMouseWheel rely on the stale ShiftUp. Querying the keyboard everywhere would work, but the mouse event already carries the modifiers as the window system saw them. So I'll have ViewPanelClient pass them into Panel1MouseDown, Panel1MouseMove and WheelWanted, and TgtViewPanel will forward event->modifiers().

On a press, the view takes Shift into ShiftUp and turns edit mode on or off from Ctrl and whether an edit tool is open. That also handles a Ctrl release that went to a tool window. A move updates ShiftUp, so releasing Shift mid-drag switches a zoom to a pan. WheelWanted tests Shift directly. The refresh of draw data after a delete stroke used to happen on the Ctrl release, which may not arrive, so it moves to the left-button release. TmsrPreviewView ignores the new argument. Its tests pass Qt::NoModifier. A model view test should press with Ctrl while a tool is open and check that edit mode is entered.